Pressing Cancel while whisper is transcribing a long recording does not stop it. The run keeps decoding the whole stream and only reports "cancelled" once that stream is done, and closing the notes has to wait just as long. Cancel should reach whisper before it does any real work on the stream, so that a cancelled run ends promptly and no progress is reported after the cancel.

Today transcribeWhisper calls kp_transcriber_transcribe through QtConcurrent::run with only a progress callback, so the run's CancelFlag is never consulted inside whisper. I am switching to kp_transcriber_transcribe_abortable with an abort callback that reads the flag. Whisper checks it after every decoded token, so the flag becomes a std::atomic<bool> instead of a bool under a mutex. Once cancel can reach whisper, I also want each background job on its own thread rather than in the shared Qt pool. The destructor currently waits only on the two QFuture members whisperJob_ and hashJob_, and each of those holds just the latest job. Waiting on every thread owned by this object is probably the more reliable way to tear down.

In fetchWhisperModel the model hash, which was a QtConcurrent job plus a QFutureWatcher, moves onto the same helper. Its completion lambda takes the digest as a parameter instead of calling watcher->result(). It keeps moving receivedModel_ out first, so the temporary file is dropped on every path except success. The hash thread reads that file, so the destructor must still wait for it, and waitForOwnThreads(this) has to cover it. The header loses its QFuture members and the mutex include. A test should set the flag as a long stream starts transcribing. It should then expect the failed "cancelled" phase with zero transcribing reports after the cancel.